The string history needs every cleared string archived exactly as "Save Capture" writes it as CSV. Today the main window builds its CSV list text and the saved file bytes inline. If the archiver assembles the same output separately, the two can drift apart, and the history window would read back files that differ from what users save by hand. The main window's CSV output should come from one shared source so that both paths produce identical bytes.

Right now `appendCsvSummary` calls `updateTotals`, then builds the header and values by reading `MSFlexGrid2` column by column. `btnSave_Click` writes the text with "\r\n" appended and converts it with `toLocal8Bit`. The archive has to reproduce those bytes exactly, so I want both the list text and the file bytes to come from `capture_files`. I'll add `frmMain::csvString`, which collects everything the CSV needs into a `capture_files::CsvString`: the shot rows, the trailing pellet and gun fields (pellet make, caliber, make, model), the weight word, the summary header from `MSFlexGrid2` row 0, the summary units, the extra info and the separator. When `MSFlexGrid1` has shots (more than one row, counting the header), `appendCsvSummary` sets `Text1` from `csvListText` and returns.

With no shots, the recomputation doesn't change the list text, so I keep the existing path for that case. For saving, I use `fileBytes(text)` so the line ending and encoding are decided in one place. The tests should save a string in m/s, clear it, and check that the archived file's name and bytes match what Save Capture produced. They should also cover a crash replay, which must not archive a string twice, and hand-edited files read back by the history window.